The globe viewer's readiness check, IsViewerReady, can report "not ready" forever. When the offline map's data never arrives, for example because a file Marble waits on does not exist, anything that polls for readiness just waits without end and never learns why. Loading and drawing normally take a few seconds. After a generous limit, the check should fail with a clear message saying what did not finish (loading or drawing) and how long it waited, so callers can stop and report the problem.

At the moment, IsViewerReady returns 0 in three places. The first is while `map->Loading()` is true. The second is when the window is on screen and the map, although loaded, is still WaitingForData, so it asks for a redraw. The third is the fall-through after the drawing-status switch. None of these places ever gives up. Apart from a window or globe that no longer exists, the only failure so far is the case where the map, fully loaded, lacks data for good. A map that keeps loading forever never reaches that check. I want one helper that each of the three "not yet" paths goes through. It returns 0 while there is time left and throws ViewerError once the limit has passed. It takes a word describing what is unfinished, giving messages like "The globe's map did not finish loading within 3 s". The limit is measured from when the viewer is constructed, because the map starts loading in the constructor. So I start a QElapsedTimer there rather than on the first poll.

The limit should be a constructor parameter with a default of 30 seconds, so a test can use a short one. The header needs the timer and limit members, the helper declaration, and an updated comment on IsViewerReady. The seconds in the message are formatted with up to three significant digits, so 3000 ms reads "3". The test should use a short limit, add a map file that does not exist, poll IsViewerReady while processing events, and check the exact loading message.